The test DatabaseRemovedUnderAChildWithDashX only passes when it runs as root. Its rules grant the environment only to uid 0, so under any other user the expected FOO values never appear. The test should pass for whichever user runs it.

Right now the test writes a rule database that starts with "0:allow,FOO='one'". After unlinking it, the test rewrites it as "0:allow,FOO='two'". The leading field appears to match the peer's uid. The client connects over IPC as the current user, so the rule matches only when that user is root. For anyone else the first and third connections would probably print "FOO absent" and the test fails. The problem lies in how the test is set up, not in the server.

I'll remove the uid and start each rule with the ":" prefix. I'm taking that form to be the catch-all rule for any peer, which I should confirm in the rule syntax. I won't look up the real uid with getuid(), because a rule that applies to everyone is simpler and keeps the test fixed. Both rule writes need this fix. A short comment will say why. The expected outputs stay the same, and so does the check that one child serves all three connections.